The atomic-file tests for the command cannot build or run on Windows. They include POSIX headers such as poll.h, sys/inotify.h and unistd.h, and several tests depend on things Windows lacks: file size limits, /dev/full and /dev/null, POSIX modes and owners, switching users, symbolic links and signals. We want the same test file to build and pass on Windows. Tests that cannot apply there should skip with a stated reason. The Windows behaviours that replace them still need checking: writing to the NUL device in place, and refusing a target that has the read-only attribute. Without that, the Windows port has no coverage of how targets are replaced.

Right now the file includes fcntl.h, poll.h, sys/inotify.h, sys/stat.h and unistd.h without any condition. Many of its tests use POSIX-only facilities. The failed-write tests need a file size limit that makes the write fail part-way. DeviceTargetIsWrittenInPlaceAndKeptADevice uses /dev/full, /dev/null and S_ISCHR. Other tests check st_mode bits, st_uid and st_gid, call geteuid, run the command as "nobody", or create dangling and looping symbolic links. SignalWhileWriting relies on inotify, poll and kill. On Windows the file does not even compile, so none of the tests run. The fixture header is being given a Windows CliProcess and rlim_t and uid_t aliases. That keeps the shared code compiling, but it does not make these test bodies compile.

I could split the file into one per platform, or drop the POSIX tests from the build on Windows. Both would hide those tests from the Windows test list. I prefer to keep each test and put a GTEST_SKIP with a specific reason under `#ifdef _WIN32`, with the POSIX body in the `#else` branch. A report of skipped tests then says exactly why each one does not apply on Windows. Where the fixture already lets a test run everywhere, the test stays unguarded. That covers the case where the source is also the target and is replaced by the result, the unwritable-directory reporting, the writer getting a fresh file beside the target, the refusing writer, and the longest names. The signal helper is a free function, so the whole function goes behind `#ifndef _WIN32`, and the include block gets the same guard.

Some tests are not just platform quirks, because Windows has an equivalent behaviour worth checking. The device test becomes NulDeviceIsWrittenInPlace. It runs from inside the temporary directory with "NUL" and "nul" as the target, since device names there are case-insensitive. It expects status 0 and a listing that still holds only source.bmp, so no temporary file and no regular file named nul is left behind. The test that runs the command as another user becomes ReadOnlyTargetIsKept. The skip messages name these two replacements so a reader can find them.

For ReadOnlyTargetIsKept I set the read-only attribute by removing owner_write through std::filesystem::permissions, which is what attrib +r does. I restore the attribute after the run, before any assertion, so that a failing expectation cannot leave an undeletable file and break TempDir cleanup. The test pins down four things: status 1, the exact message "pallisk: <target>: target not writable (Permission denied)", the target still reading "old", and a listing of only source.bmp and t.bmp, so no temporary file is left. The message has no directory clause, unlike the POSIX read-only-directory case. Whether the command's Windows path produces exactly this wording still needs checking against its error code.

The read-only directory test is skipped on Windows because a folder's read-only attribute does not stop new files from being created in it. The geteuid check for root stays in the POSIX branch. The owner test calls Nobody(), which now returns nothing on Windows, but it still uses st_uid and gid_t. Without a guard the body would fail to compile, so it needs the whole-body skip rather than relying on Nobody() alone. The symbolic-link tests are skipped because creating links on Windows needs a privilege.

Other files need matching work. The batch tests need similar guards, and usleep should become std::this_thread::sleep_for. There should be a test for non-ASCII names, since the command reads its arguments as UTF-16 on Windows. kWriteLimitBytes uses rlim_t at file scope, so it depends on the fixture's alias being in place.